The navigation model keeps its own greeting clock and its own file service so it can rename a project's vault folder when the project title is edited. Each caller must wire these up separately. When they are not wired, the folder quietly stays under its old name. Project renaming and time should come from the shared stores, so every rename moves the folder and tests can pin time in one place.

Right now NavigationModel has its own std::function clock, m_now, set through setClock. It defaults to QDateTime::currentDateTime and feeds the greeting. It also holds an optional FileService pointer through setFileService. When commitTitle handles a Project page, it calls renameProjectFolder. That finds the workspace folder, builds the renamed project plus its area names, and tracks vault::renameProjectFile in pendingWrites. After that it updates the project record. If no file service was injected, only the record changes. LayoutViewModel just forwards setFileService, and its setClock serves the notifications' ages as well as the greeting.

The vault logic belongs in VaultWriter, which already has the FileService and PendingWrites. So I move it there as renameProjectFolder(project, newName), and VaultWriter also takes a model::Clock so the saved file gets m_clock.nowIso(). commitTitle then calls m_stores.renameProject. The greeting reads m_stores.clock().nowMs(). This lets me drop the QDateTime, functional and FileService declarations from the header, along with both setters.

Personal projects and projects of unlisted workspaces still skip the folder move but still get the record renamed. That probably depends on Stores::renameProject updating the record, which I still need to check. Tests should cover two things: with a pinned stores clock, the greeting changes; and a title edit both moves the folder and renames the record. Callers of the removed setters need updating.